The benchmark's title section compares our page-title extraction against Python's `re` on pages whose `<title>` tags are never closed. Python's lazy regex is quadratic on these inputs, so the larger pages can keep the benchmark stuck for a very long time. Because the title section runs first, the mailbox numbers wait behind it. I want each Python measurement capped at 120 seconds. Once one page hits the cap, larger pages should report that Python was not run. Smaller sizes should be added so a Python time actually shows up. The mailbox results should come first.

Right now `titles()` builds pages of 25, 50, 100 and 200 KB by repeating "<TITLE>x" and times `w::page_title` with `best_ms`. It then writes each page to a temp file and shells out through `run_python` to time `re.search(rb"<title>(.*?)</title>", ...)` with `re.I | re.S`. No `</title>` ever appears, so the regex tries the lazy match from every opening tag and scans to the end each time. That is quadratic, and nothing bounds it. `run_python` builds a plain `python3 -c '...'` command and reads its output through `popen`. `main` calls `titles()` before `mailbox(dir)`, so a slow Python run holds up everything else.

To bound the run, I'll let `run_python` take an optional command prefix that defaults to an empty string, so existing callers are unaffected, and I'll pass "timeout 120 " from `titles()`. I prefer this to timing inside the Python script: the script only prints once the search returns, so it cannot stop itself mid-search. When `timeout` kills the process nothing is printed, so an empty result means the cap was hit. I'll report that as "over 120 s". I should check how `run_python` trims its output, because an empty string has to reliably mean "no output". A missing `python3` or a missing `timeout` would also give an empty string and be reported the same way. That is acceptable for a benchmark, but worth knowing.

Since cost only grows with size, after the first timeout I'll set a `python_done` flag to false. Larger pages then print "not run (a smaller page took over 120 s)" instead of each burning another two minutes. I'll add 6 and 12 KB pages so at least one Python time is probably shown. Because the result strings now vary, the script will print "ms" itself and the `printf` will just use `%s`. I'll also swap the order in `main` so `mailbox` runs before `titles`.

To check it, I'd confirm our timings are still printed for every size. Python should show millisecond values up to the first timeout, then "over 120 s", then the "not run" message for everything larger. The mailbox output should appear first.